The Pascal-to-RTF conversion does not produce the same bytes the Delphi IDE does in three cases. An empty text leaves a stray blank after the header. Underlined token kinds are written with `\ul` instead of the `\u` control word that Delphi uses and that our rich edit reads. After an attempt to read highlight settings for an unsupported Delphi version fails, the conversion keeps the old colour table. Instead, that failed read should leave an empty colour table. Output must match byte for byte so documents round-trip and compare cleanly.

Today `ConvertToRtf` trims one trailing byte only when the text is non-empty, tracked through `trailingLineFeed`. That byte is the final LF of `RtfTrailer`, which is not part of the document. For an empty text nothing is trimmed, so the document ends with the blank that closes the body start after `\fs20`. In both cases the byte to drop is the last one written, so I can always cut one byte and drop the flag. A short comment should say which byte that is in each case. I still need to confirm that `RtfBodyStart` really ends in that blank, because otherwise the cut would eat a real character. The empty-text test should then expect the header to end at `\fs20`, with nothing after it.

`ApplySettings` currently writes `\ul ` for underline, and its comment worries that `\u` reads as a Unicode escape. The rich edit this framework targets takes `\u ` followed by a blank as underline, and that is what Delphi emits. So I switch to `\u ` and replace the comment with one explaining why this word is used. The colour test in `ColoursAndStylesComeFromTheCompilersKey` then expects `\u` in every underlined opening.

For the version check, `ReadHighlightSettings(version, hiveFile)` calls `ReadPasHighlightSettings`, which throws for anything other than versions 2 and 3. Because the call happens before `ApplySettings`, all earlier settings survive the failure. I want the colour table cleared before the read. A failed read then leaves `FColorTable` empty while the openings and closings stay as they are until settings arrive that can be read. I am not resetting everything, because the openings are only replaced by a successful apply anyway. The test in `OnlyVersions2And3AreSupported` should stop expecting the old document and only check that an empty `{\colortbl}` appears in the output.